The tiled engine has to drop the camera profile's gain step once the profile is taken out of the parameters. Afterwards pixels should come out unscaled and the gain table should be empty. When other parameters change but the profile's stored form stays the same, the engine should keep its existing profile object and not read the file again. The aim is correct output and no needless reloads.

In the engine's per-request tables, the gain pointer being null is meant to mean "no gain step". gainRow computes a luminance level from weighted channels in 64 bits and multiplies each pixel by the looked-up gain. What I have to guarantee is the transitions. When Lumivar_CameraProfile disappears, the rebuild must empty gainTable() so the null path is taken, and a stale table from the earlier profile must not keep halving pixels. When setParameters names another key, such as Lumivar_Filter_inputEV, but passes the same profile, cameraProfile() must return the identical object. Comparing the stored form is cheaper than reloading, and it makes the pointer stable.

The test uses a scene-referred chain with a halving profile. A grey of 20000 first gives about 20000/65325 × 0.5. After an unrelated parameter change, cameraProfile() still returns the same object. After the profile is removed, the test waits on chain.whole() for the rebuild, checks that gainTable() is empty, and expects about 20000/65325. TempHome keeps any profile lookup away from the real home directory. The luminance clamp now floors at 0 because channels are never negative, so I should probably check that nothing upstream can feed the gain step a negative value.